Loading a parameter file quietly accepts two kinds of mistake. If the same key appears twice in one object, the JSON reader keeps only one of the values, and the user never learns which. If a number has more decimals than its register can hold, for example 5.05 for a register kept in tenths, the extra precision is dropped without a word. Either way the device ends up with something the file did not clearly say. Both cases should be reported as problems with the file, naming the parameter where there is one, so the file is fixed rather than half-applied.

Today `parse` reads the text into a `QJsonObject` and runs `checkHeader`. It then walks the "parameters" object, turning each value into display text and passing it to `ParameterValues::toRegister`. The parsed object has already lost any repeated key: the reader keeps one entry and gives no sign there were two, so nothing built on `root` can see the repeat. On the number side, `toRegister` probably rounds or cuts toward the register's step. A conversion that succeeds therefore says nothing about whether the stored value equals what the file wrote.

For repeated keys I have to go back to the raw text. Since `parse` has already accepted it as valid JSON, a light scanner is enough. It keeps a stack with one entry per open `{` or `[` and a set of the keys seen so far in each object. A string followed, after any whitespace, by a colon, while the innermost container is an object, is a key; if its set already holds it, it is a repeat. Walking strings to their closing quote, stepping over backslash escapes, keeps braces and brackets inside strings from disturbing the stack. Repeats are collected in order of their later appearance. I run this after the header passes, so one broken file doesn't pile up problems. If `ParameterTable::find` knows the key, the problem is attached to that parameter as "given more than once."; otherwise it is a general problem quoting the key. The check does not stop the rest of the parsing, so other faults still surface.

For precision, I would rather compare after conversion than count digits in the text. Counting digits breaks on forms like 5.0 or exponents. Instead I rebuild the kept value from the stored integer, dividing by ten for `Scale::Tenths`, and compare it with the given double. The tolerance is relative: 1e-9 times the larger of 1 and the magnitude. This lets 0.1 against 1/10.0 pass while 5.05 against 5.0 fails. I only apply it when the JSON value is a number; string values keep whatever handling `toRegister` gives them. The message reuses `numberText` and `ParameterValues::withUnit(param, 1)` so it names the step in the parameter's unit.

The scanner needs `<set>`, `<cctype>` and `<algorithm>`, and the comparison needs `<cmath>`.

Tests should pin down the following. A parameter given twice in "parameters" is reported against that parameter. A repeated non-parameter key gives a general problem. The same key in two different objects, or inside objects within an array, is not flagged. A key given three times reports twice. Keys containing escaped quotes or braces do not confuse the scan. 5.05 on a tenths register is refused while 5.1 passes. 3.5 on a whole-number register is refused while 3.0 passes.